The indexOrderAcrossPages test inserts a thousand rows one at a time. Each insert probably commits and syncs on its own, so the test is likely slow. I want it to run quickly while still checking case-insensitive index order across many index pages.

The test opens the configuration and loops from 999 down to 0. It builds a name that alternates between an upper-case and a lower-case prefix and calls tables.Files.Update() for each one. Each Update probably runs in its own implicit SQLite transaction, which means journaling and syncing once per row. Cutting the row count would speed it up, but that defeats the test: the point is to fill enough B-tree pages that ordering across page boundaries gets exercised.

So I'll keep the thousand rows and wrap the loop in a Transaction on tables.database, committing once after the loop. The commit has to come before the QCOMPARE calls. dazu::test::ListNames reads from path(), probably through its own connection, so uncommitted rows might not be visible to it. If something fails mid-loop, the transaction object's destructor probably rolls back, and that needs a look. The assertions stay the same: Files lists names in the expected order and FPCHH is empty.